The test for loading a picture file that does not exist only checks the return value, the message text and the too-big flag. It never fills the holder first, so it cannot tell whether a previous picture survives a failed load. It also never checks that the host got no messages. A missing file should meet the same expectations as every other non-picture input: the holder ends up empty, nothing is reported to the host, and the file is not flagged as too big.

Today `LoadPictureFile` has, among others, two tests for failures. `NonPicturesLeaveTheHolderEmpty` writes each byte table to `temp.bmp` in a test directory. It pre-fills the holder with a 4×4 card so that a stale picture would show up, then checks `tooBig` and `host.messages` after each load. `MissingFileIsFalse` is separate: it points at a nonexistent path with a fresh holder. So the missing-file path never proves it clears a picture that was already there. Rather than copy that setup into the second test, I'll make "missing file" one more row in the table.

That row needs a way to say "no file". I'll make the bytes field a `std::optional` of the byte vector, with `std::nullopt` for the missing case. The existing rows then have to spell out `std::vector<std::uint8_t>` so the braces still build the right type. I also can't just skip the write: the loop reuses one path, so an earlier row would leave `temp.bmp` behind. Each iteration will first call `std::filesystem::remove` on that path, which does not throw when the file is already absent, and write only when there are bytes. Removing the file every time also keeps each row independent of the order of the table. I'll put the missing case first anyway.

The old test also checked the exact message text, a CRLF followed by the path. The loop does not compare message strings, so that check goes away. I'm weighing whether the message should stay pinned somewhere. Its format probably depends on the directory path, so I would have to build the expected string from `dir`. Otherwise the merged row pins down the things that matter: the holder ends up empty, `tooBig` stays false, and nothing reaches the host.